The pick list shows orientations only as measured relative to the hole, even when the project has a hole survey. It does not update when the survey or its azimuth reference changes. Users want true orientations in the list, and they want to export picks to LAS as well as CSV. Other views need to know when the picks change so they can stay in step.

The controller header exposes reloadPicks, projectClosed and exportPicks. exportPicks writes only CSV, through StructurePickStore::writeCsv. The only signal is pageRequested. Nothing tells the dock which orientation to show, and nothing reacts to survey edits. I'm adding a public surveyChanged function. It reads HoleSurveyStore for m_projectPath, or uses an empty HoleSurvey when there is no project, and hands a TrueOrientation to the dock. I connect it to HoleSurveyNotifier and also call it from followProject, so switching projects picks up the right survey.

For export, PickExporter::write takes the project path and chooses LAS for a ".las" path, so the header comment and the status tip need to say that. I'm adding a picksChanged signal, emitted from refreshList and at the end of pageShown, including the early return when there is no page geometry. That way listeners such as the tadpole view stay current. Tests should cover the orientation change after a survey edit, the LAS choice by extension, and that the signal fires on both pageShown paths.